The install test checks that the desktop entry carries the Hungarian name and comment, but it does not check the English desktop entries. It also does not check the manual pages at all. A broken or missing English comment, English keywords or man page could ship without anyone noticing. The test should confirm the English desktop texts are present. It should also confirm that an English man page sits where man looks first and a Hungarian one sits under the Hungarian locale, and that both document the language option.

Today the test opens the installed desktop entry and looks for a fixed set of lines: Name, Icon, Exec, Categories and the Hungarian Comment. Then it moves on to the hicolor icon theme. Nothing checks Comment[en], Keywords[en] or anything under the man directory. I'll add "Comment[en]=Demonstrate the laws of probability" and "Keywords[en]=probability;" to the line list. That way the English localisation of the entry is pinned.

For the manual, I'll build the path from the prefix and MIRTOVA_INSTALL_MANDIR. This probably comes from the build as a compile definition and needs a check. I'll check two pages: man1/mirtova.1.gz and hu/man1/mirtova.1.gz. Both are gzipped, so instead of pulling in a decompression library I run gzip -dc through QProcess. I require it to finish within 30000 ms with exit code 0, so a missing file fails with the page name as the message. I tell the two apart by their section headings: ".SH OPTIONS" in English and ".SH KAPCSOLÓK" in Hungarian. That catches a swapped or untranslated page. Both must also mention the escaped \-\-lang, so the documented option can't silently drop out of either language.